The per-level step count keeps growing with every step, with no ceiling. A saved game only accepts a bounded step count, so a long stay on one level can produce a save that will not load. The count should stop at the top the save format allows.

TakeStep activates the cell, returns early if a script replaced the level (the levelserial check), and then increments levelsteps unconditionally before playing the footstep sound. The save side rejects a levelsteps value above its field's upper bound, so a count that passes it writes a save that then refuses to load. I'll guard the increment against the High of the "levelsteps" number field from FindNumberField(TNumberFile::Save, ...), not a hard-coded constant, so the step counter and the save's limit cannot drift apart. Past that top the encounters and the experience the count scales have probably stopped growing anyway, so clamping changes nothing visible in play.

The test has to pin down both sides of the edge. Starting one below the top, a step should reach it exactly. Starting at the top, the count should stay there. In both cases the player must still move, landing on x 6.